Any key pressed in the search field, including arrows, Tab or a shortcut, switches the source list to "Library" even when the search text stays the same. The source list and the grid then disagree. Only a real change of the text should choose "Library".

A second problem: loading a new library leaves the old search text in the field. That text no longer matches what the grid shows. After a load, typing the same text again does not search, because it counts as no change.

Today `Search::Edit_SearchKeyDown` calls `browser_->selectLibrary()` on every key. Then `Edit_SearchChange` returns early when the text is equal to `text_`, so a key that types nothing still switches the source. The grid stays as it was. I'll remove the key-down handler and move `selectLibrary()` into `Edit_SearchChange`, inside the `browser_` check and before `resetListsWhereNeeded()`. Like the reset, it is guarded by songs being loaded and by the text really differing.

For the load case, I'll add `libraryCleared()`. It clears `text_` and emits `textChanged`, and does nothing if the text is already empty. It must not refill the grid, because the load does that itself. The run view's `clearLists` should call it after `browser_->clearLists()`, and the key-down wiring in the page probably still needs a look.

Tests should pin down the following:
- A text change selects Library.
- After a clear, exactly one `textChanged` is emitted, carrying an empty string.
- The load's own clearing is the only grid reset.
- Retyping the same text afterwards searches.